Tests that need a refused HTTP connection get their URL from a helper that picks a free loopback port and gives it up straight away. Another test server, in this process or in a test running beside it, can then be handed that same port, so the "unreachable" URL reaches a live server and the tests fail at random. The URL must stay refused for the whole test run.

Right now unreachable_url opens a TCP socket, binds it to 127.0.0.1 on port 0, reads the port the kernel picked with getsockname, and closes the socket before building the URL. After the close the port is free again. Any later bind to port 0, whether from a FakeHttpServer in this process or from a test running beside it, can get the same number. Then the URL points at a server that accepts connections, and a test expecting a refused connection gets a response. The function also ignores every return value, so if socket or bind fails it builds a URL from a zero port and reports nothing.

I will keep the socket bound and not listening for the life of the process. A function-local static port, set once by a lambda that never closes its descriptor, does this. No SO_REUSEADDR is set, so nothing else can bind that port while it is held, and connects to it are still refused because nobody listens. One socket per process is enough, and every caller shares the same port. If the socket, the bind or getsockname fails, I throw a runtime_error rather than return a bogus URL. A good test calls the helper twice, checks both calls return the same port, checks a connect to it is refused, and checks that a server started afterwards never gets that port.